The DICOM test driver reimplements the loader's grouping, sorting and image construction by hand so that IODs can be tested with a class the test chooses. That copy drifts from the real loader. Its error codes and its construction steps can differ from what users actually get, so the tests stop proving what ships. Tests should run series through the real loader while still supplying their own IOD for each dataset. The IOD's records should still reach the loader's handlers. Also, the loader reports errors with bare numbers such as 2, 2 or 99, 2. These should read as named error kinds and severities.

The loader's `addDataset(dataset, name)` refuses null datasets, records a DICOMDIR as a minor note, and records unsupported encapsulation as a failure. Otherwise it asks the registry for an IOD. It then wires the IOD up in three steps: `forwardErrors(this)`, `setSourceName(name)`, and an `emplace_back` into `m_datasets`. Only the registry path reaches those three steps. A caller that already holds an IOD has no way to hand it over. That is why the test driver keeps its own `m_files`/`m_iods`, registers its handler on each IOD, and copies `loadFrames`/`sortAndGroupFrames` and the `MemImage` filling. It even reuses literal error codes like `(2, 2)` and `(99, 2)` to mimic the loader.

My plan is to add an overload `addDataset(dataset, unique_ptr<IOD>, name)` that holds just those three wiring steps. The registry path then ends by calling it once the IOD exists. Both ways in stay identical by construction, with no second copy of the wiring. The overload ignores a null dataset or a null IOD, matching the existing null handling. The DICOMDIR and encapsulation checks stay in the registry path only. A caller that picks its own IOD is taking responsibility for what it feeds in. I could have made the registry pluggable instead, but the test's factory takes the dataset and the SOP Class UID. Handing over a finished IOD is the smaller surface, and it also serves programs that know their data better than the registry does.

While editing these call sites, I'll replace every numeric `registerError(code, severity, …)` with the named `Error::` enumerators. The mapping follows what each number meant: 0 is `GeneralNotice`, 2 is `InvalidValue`, 3 is `UnsupportedFeature`, 4 is `UnsupportedSopClass`, 6 is `FileNotLoadable`, 8 is `BadLocation`, 9 is `DataNotCreated`, and 99 is `UnexpectedFailure`. For severities, 0, 1 and 2 become `MinorWarning`, `Warning` and `Failure`. This assumes the enum values equal the old integers, so recorded codes don't change. I need to check that in the `Error` header. The dataset cache's records (CP 246, Latin-1, URL and PACS failures) get the same treatment so the codebase reads consistently.

On the test side, `TestLoader` builds a `DicomLoader` from empty datasets with `IOD_Registry::createEmpty()`, so no extensions run. It turns off `setSplitVolumes` so each series yields one image set, and registers its log handler on the loader. `addDataset` takes the dataset out of the file format into a `shared_ptr`, builds the IOD with the factory, and passes both to the new overload. Grouping goes through `m_loader->sortAndGroupSeries(iods(), frameCount)`, taking the first set. That means `sortAndGroupSeries` must be reachable from the driver, which I need to check. The destructor's ordering comment ("IODs go before their datasets") goes away, because the loader's pair storage now owns that lifetime. Whether `DatasetIodPair` destroys the IOD before the dataset still needs a look.

Edge cases to watch: a factory returning null is now silently dropped rather than crashing on `registerErrorHandler`. An empty loader makes `constructSharedImageSet` return an empty set. A canceled progress still records a `GeneralNotice` minor warning and breaks out of the loop.

Tests should pin down several things. An IOD passed through the overload reports its errors through handlers registered on the loader. Its source name is the given one. A null IOD or null dataset leaves `datasets()` unchanged. The recorded code and severity numbers for existing paths, such as an invalid Series Instance UID warning or a failed decompression, are the same values as before.